Clip-art pictures from a folder can only be used together with --months, and the --pictures help text says so. Users want --pictures to put each month's picture on the calendar without that restriction, and the help should describe that plainly.

Today the --pictures entry in Options() says its folder only applies "With --months". That tells users the option does nothing in other layouts. The parser itself only checks that the value is non-empty, returning "--pictures needs a folder", and then stores it in c.pictures. So the restriction probably lives wherever the pictures are validated or placed, and I still need to find it. My aim is to lift that restriction so every month's picture can be placed wherever a month is drawn. I am not adding a separate option for the non-months case, because one flag with one meaning is simpler for users.

With that, the help for --pictures becomes "Each month's clip-art picture from the folder". I am also shortening the --picture-fit wording to "Crop pictures to fill, or fit them inside" so the two rows read alike. Its parsing of crop and fit into pictureFitInside stays as it is. Tests should pin down three things: the help text, that --pictures without --months is accepted and pictures actually appear, and that an empty folder value still gives the same error.